The reference ordering in the station-by-name test disagrees with the real ordering when one station name is empty and another consists only of characters the Polish collation ignores. The two names should count as equal, with the smaller index first, so the test checks the intended order.

The helper wzorcoweStacjeWgNazwy sorts station indices with QCollator::compare on the names for the Polish locale. It breaks ties by index only when compare returns zero. The catch is that compare places an empty string before a string made only of characters ignored in ordering. The sort keys of those two strings, however, are equal. The ordering under test is probably built from QCollator sort keys, and the neighbouring test about a name containing a separator not disturbing the index hints at that. If so, the two orderings diverge on exactly this pair and the test fails spuriously, or it pins down a behaviour nobody wants.

I make the reference compare sortKey of each name through QCollatorSortKey::compare, keeping the index tie-break. Using the keys directly, rather than special-casing empty strings around compare, matches the semantics the implementation probably relies on and covers any other inputs where compare and keys disagree. I also rewrite the comment to explain why compare is avoided. A test should include an empty name alongside an ignorable-only name and expect the lower index first. I still need to check that the real implementation uses keys in the same way.